A fit reports the best parameter values but says nothing about how well each parameter is determined. A profile-likelihood option should run after the best fit. For each parameter, it fixes the value at a series of points and refits the rest, then reports the resulting profiles, writes them as a table beside the tuned file and plots them. This shows which parameters the data actually constrain. Failed refits must be reported once by kinefit and not echoed again on standard error by the optimiser's own log.

Today the only way to run a search is search_from. It takes a log-space start and a start index and fills a StartResult for the multistart table. It also silences Ceres's glog output through a function-local once_flag that sets FLAGS_minloglevel to GLOG_FATAL. A profile step needs something narrower. It must continue from a given x in place, keep some indices fixed while the others stay within bounds, and return chi2 or a failure reason. solve_within_bounds already accepts a held list and an iteration cap, so the new search_holding is a thin wrapper over it. I do not bend search_from to serve this, because its result shape is all about starts.

The logging silence has to apply to both entry points. Two separate once_flags could work, but moving the call_once into a shared silence_ceres_log helper keeps a single flag and a single place to explain why. When the search fails, I prefer the cost's last_failure, since it holds the simulation's own message, and fall back to summary.message when that is empty. When every parameter is held, there is nothing for Ceres to search. Calling it would be pointless and could misbehave, so in that case I evaluate the problem once and sum the squared residuals. An evaluation failure there returns false with the failure text. On success, chi2 is 2·final_cost, matching Ceres's half-sum convention.

The header needs the declaration. The driver needs the profile step wired in after draw_plots, with output placed beside the tuned file. Tests should pin down that chi2 equals the residual sum of squares both when everything is held and after a partial search, that held values do not move, and that a failing simulation yields false with a message.